Several source files, including the libusb backend's control transfer wrapper, the USB MTP transport, and its tests, have long lines and one-line if statements that don't match the project's formatting style. They should be reformatted to the house style so future diffs stay small and reviews stay readable. Behaviour must not change.

The libusb backend's controlTransfer passes eight arguments to libusb_control_transfer. It clamps the buffer length to 0xFFFF as a uint16_t and converts the timeout with timeoutMilliseconds. The call is laid out with a hand-picked wrap that the formatter probably wouldn't produce, since the other files follow a narrower column limit. There, long boolean conditions break before the || operator, an assignment that is too long breaks before the =, and single-statement if bodies move to their own line. I'll reflow this call the same way, breaking before the = of the const int result declaration and regrouping the arguments.

Nothing semantic changes. The argument order, the clamp, the negative-result path returning { result, 0 }, and the success path returning LIBUSB_SUCCESS with the transferred size all stay exactly as they are. The only check I need is that every argument survives the regrouping in the same order. No new test is called for, and the existing transport and client tests should pass unchanged as a sanity run.